When a server accepts every source login and then hangs up at once, the encoder's reconnection loop floods the status log. Each attempt adds a "Connected to server" line and then a disconnect line, whose wording changes with whether the server reset or closed the socket. This should be treated as a failed login. It should be reported once as "Server closed the connection right after accepting the login" while it keeps happening, and a session that actually lasts should again be reported as reconnected. In the same spirit, a login answer that is none of the protocol's expected replies should end the login at once and be quoted, instead of waiting for a timeout.

Today `reportState` announces "Connected"/"Reconnected" as soon as the state turns `kConnected`. When the state falls back to `kDisconnected`, it reports `m_lastError` or "Disconnected from server". Only `m_loginFailed` routes a drop through the deduplicated Refused path, and a plain network loss gets its own once-only handling. A server that takes the login and drops it immediately is neither case. So every retry prints a connect line and a disconnect line. The disconnect text also flips between reset and closed, which defeats any comparison against `m_reportedText`.

I'll define a short session by time. When the state becomes `kConnected`, I record `m_sessionStart` from `m_clock`. When the state falls to `kDisconnected` right after `kConnected` and `kShortSessionMs` has not passed, the session counts as a failed login. In that case I set `m_loginFailed` and replace `m_lastError` with one fixed sentence, so the text is stable across attempts. I report it under a new `Reported::DroppedAtOnce` kind through a shared `reportFailure` helper, which the Refused path can use as well.

The other half is the connect line. If the last thing reported was `DroppedAtOnce`, the next login is held back with `m_loginUntold`. It is announced as "Reconnected" only once `reportState` sees the session has lasted `kShortSessionMs`. Since `reportState` runs whenever state is polled, this happens on a later `GetState`. `Disconnect` must clear the flag. I considered suppressing only the disconnect line, but then the connect lines would still pile up, one per attempt. A session that does last and then breaks must fall through to the ordinary disconnect wording, not the "right after" text.

While I'm here, the login reply reading has gaps that make this worse. `endLoginIfServerLeft` checks `readableSize()` before flushing the receive queue. The server's final bytes arrive before its hang-up but are not readable until flushed, so they have to be flushed and read first. I'll add `EndLogin`, which refuses the login, drops to `kDisconnected`, sets `m_loginFailed` and stops receiving. `UnexpectedAnswer` then quotes the offending line via `QuotedReply`. The protocol handlers, probably the Icecast and Shoutcast ones, still need a look so they call it for any line that is none of their answers. `ReadReplies` should discard everything once the login has failed. It should skip lines once the state is no longer `kLoggingIn`, so headers or a stray "ERROR" after acceptance are not judged. It should also stop the loop after a handler fails the login.

A subtle edge is the very first drop. `m_reported` is not yet `DroppedAtOnce`, so "Connected to server" is still printed once, followed by the drop line. Later attempts add nothing. Another edge is that the held-back login is announced through `reportLoggedIn(true)`, so the lasting session is announced as "Reconnected". Existing tests that lose a connection right after logging in would now read as dropped-at-once. They need the clock advanced by `kShortSessionMs` first, both in the status-wording test and in the send-failure test.

A loopback test should repeat the accept-then-close cycle several times with the clock advanced between attempts. It should expect exactly two lines overall, with `GetLastError` holding the fixed sentence each time. Then a session that stays up should produce no new line at `kShortSessionMs - 1` and "Reconnected" at the boundary. Losing that session afterwards should produce a normal disconnect line without "right after". The protocol tests should pin that each version accepts only its own answers and that other lines disconnect with a quoted "Unexpected answer".